File names can contain line feeds, carriage returns, escape sequences and other control bytes. When such a name shows up in an operation's trace or in the notes sent to the host, it can split its line, fake extra lines or send terminal escapes to whoever reads the output. Every reported line should stay a single readable line, with control characters shown visibly. A name that already contains a backslash must not be mistaken for one of those visible forms.

Right now CJob::Line passes its string untouched to PVTrace and, when a notify target is set, to NotifyHost. Every line a job emits goes through this one private method, so the path text is written raw. A name like "a\nb" turns into two trace lines, and "e\x1b[2J" puts a live escape sequence into the output. I want to escape inside Line itself rather than at each caller. That covers every line at once and keeps callers building plain strings. The trace and the notification must also get the same escaped text.

Line feed, carriage return and tab become \n, \r and \t. Any other byte below 0x20, and 0x7f, becomes \xNN. Everything else, including UTF-8 bytes, passes through unchanged. A real backslash also has to be doubled, or a file called "back\n" could not be told apart from an escaped line feed. On platforms where backslash is the path separator it cannot be part of a name, so there I leave it alone and only double it when Path::preferred_separator is not '\\'. I'll rename the parameter and add a comment in the header.

The test should copy files named "a\nb", "e\x1b[2J" and "back\\n" and find each escaped "src -> dst" line in the notes. It should also check that the notes hold exactly four newlines: the three copy lines plus the summary.